The multiplexer's warnings and errors, such as a file whose size changed while it was read, never reach the job's log file or the agent service. They only reach the caller's log callback or standard error, so a job's log misses them. They should reach those sinks too, without disturbing the request's status or last error code.

Today CARInitClient hands the multiplexer the caller's logCb with null user data through MdmSetLogCb. So its lines only reach that callback, or standard error when there is none, and never CARLogMessage's sinks. I want to give the multiplexer a session-aware callback instead, with the session as user data. It still sends every line where it always went, and then it also sends warnings and errors to the log file and the agent service, keeping the library's own source and line. Calling CARLogMessage directly would be tempting, but that path can echo to the console and can change the session's status. These lines may arrive mid-request, with a stream half sent on the server connection. So I'll pull CARLogMessage's sink logic into a shared writer and use it without the console. Around it I'll save and restore errorStatus and lastCode, and I'll ignore send failures.

The header comment of CARInitClient needs to describe this routing. Tests should pin down several things. Info lines reach only the callback. Warnings and errors produce message 51 with the original source and line, and they land in the file. A failed log send leaves socketUsable at 0 and the request's status unchanged.